The drag-and-drop tool only drops its text on windows of our own process. It finds the window under the pointer and sends it a private message numbered as the clipboard format, so other applications and any standard drop target never receive the drag. The drag should become a real OLE drag. It should offer the view's text as a copy in the view's clipboard format to whichever registered drop target the button is released over. Esc should still give the drag up, and the view should still be notified when a started drag ends.

Today DragDropTask tracks the pointer in its own mouse loop. OnMove sets m_bStarted once the pointer has moved StartDistance pixels. OnEnd then calls Drop at the release point, unless the current message is a WM_KEYDOWN for VK_ESCAPE. Drop walks from WindowFromPoint up through the parents and skips the view's own windows via IsOwnWindow. To each remaining window it sends a message numbered as the format, with the view's HWND in wParam and a global block in lParam. The first window that answers non-zero owns the block, and its HWND is kept in m_hDropTarget. Only a window written to handle that private message can receive the text, so other processes never see it.

I'll let OLE run the drag instead. Once the threshold is passed, OnMove will put the text in a movable global block, cache it in a COleDataSource under m_nFormat, and call DoDragDrop with DROPEFFECT_COPY. DoDragDrop runs its own modal loop until the button goes up or Esc cancels it. When it returns the drag is already over, so OnMove stores the effect in m_dwEffect, calls Finish to notify the view, and calls Stop so the task's loop stops tracking. OnEnd then has nothing left to do, and OnCancel can go, because Esc is handled inside DoDragDrop. I could keep my own loop and call DoDragDrop at release time, but then OLE would see the button already up and the target would never get DragEnter or DragOver. Handing the whole gesture to OLE at the threshold is the reliable way.

The public result changes from an HWND to a DROPEFFECT, read through GetDropEffect. It is DROPEFFECT_NONE when nothing took the drop or the drag was cancelled, and OnBegin resets it. A window in the view that is not registered as a drop target simply refuses, which replaces the IsOwnWindow rule. The source window no longer travels with the drop, so tests can no longer check it. The header needs the AfxOle include, and its comment should describe the new contract. If GlobalAlloc fails, RunDrag returns DROPEFFECT_NONE. The no-format beep path stays as it is.

Both test files define their own DropTarget CWnd that handles the private message. I'll replace them with one shared TextDropTarget that registers for OLE drops, and both tests will call AfxOleInit and Register. The target needs a `format` and a `texts` vector. The web view test compares `texts` against a one-element vector.

The view-tasks test should pin down three cases. A drag released over the view itself starts but gives DROPEFFECT_NONE and still notifies. A drag to the target gives DROPEFFECT_COPY and delivers exactly the text. Pressing Esc gives DROPEFFECT_NONE, adds no text, and still notifies. The web view test should check that the drag tool delivers the expected "SourceID=PaneLayout | HWNDSource=…" string in the view's format. The scripted input also has to reach the modal OLE loop. I still need to confirm that the harness's scripted mouse moves and key presses are picked up there.